When the machine is busy, the serial port's Read can come back empty even though the answer arrived before its read window ended. This happens when the reading thread is only woken after the deadline. Data that arrives inside the window should always be returned, however late the thread wakes.

Right now `Read` loops while `i < limit` and `MonotonicMs() <= deadline`, checking the clock before each `ReadSerial`. Suppose the thread sleeps in `WaitSerialInput`, or is simply descheduled, and the answer lands inside the window, but the thread only runs again after the deadline. The loop condition then fails and the loop exits without reading. The bytes are sitting in the device and are lost to this window. The fix is to read first on every wake-up and check the clock only after that, breaking once we are past the deadline. `got` is then added unconditionally, which is fine since it is zero when nothing came. The wait only happens when `got == 0`. The path for a failed read, which sleeps to the deadline and breaks, stays as it is. I won't just widen the deadline by some slack, because any margin can be beaten by a busier machine.

A test should stop the reading process with SIGSTOP from a forked helper shortly after `Read` starts. While it is stopped, the helper sends the answer, keeps the reader stopped past a 1.0 s window, and then sends SIGCONT. The test checks that the time spent runs past the deadline and that the buffer holds exactly the answer. The scan-end test's `CommandWatch` now watches `monitor` rather than `com1`, probably so it follows the port the monitor actually reads.